When a screen reader asks which cell lies under a point, it gives screen coordinates. Our item widgets such as the cell strip answer correctly only when the window sits at the screen's top-left corner. Anywhere else, hit tests probably return the wrong cell or none. Readers need the right cell wherever the window is.

Each child's rect() already reports a screen rectangle. I suspect childAt in the accessible items interface compares the point against the widget's local cell geometry without first mapping it from global coordinates. The existing tests leave the window at the origin, where local and screen points coincide, so nothing catches the mismatch. The fix I want is for childAt to map the incoming point with mapFromGlobal before it looks up a cell, so it agrees with rect(). Mapping the cell rects to global coordinates for every query would also work, but it repeats the geometry code.

For the test, I move a CellStrip to (300, 200), show it, and wait until it is exposed. Offscreen platforms may ignore the move, so I guard the test by checking that mapToGlobal of the origin lands at x of 100 or more. The test then checks three things. The centre of each child's rect() maps back to that child. The widget's own corner point, mapToGlobal(1, 1), gives the first cell. The raw point (1, 1) must not give the first cell. The header now lives under a11y/, so this test's include changes to match.